The print tests check only one margin of the PDFs we produce: they confirm that the leftmost word on a page sits at or just right of the 2.5 cm left margin. Nothing checks the right, top or bottom margins, so text running past 1 cm on the right or into the 1.5 cm top or bottom margin would go unnoticed. The footer is meant to sit in the bottom margin, and that placement is not checked either. The tests should confirm that every word stays within all four margins, that the footer really lies in the bottom margin, and that the text still starts at the left margin.

Today ExpectLeftMargin runs pdftotext with -bbox and scans only the xMin of each word. It takes the smallest value and checks that it is no less than 0.98425 inches (2.5 cm) in points, minus half a point. It also checks that it is below that margin plus 20 points, so the text does begin at the margin. It ignores the right edge, the vertical positions and the page size. A layout bug that pushes text past the right margin or into the top or bottom strip would pass. So would a footer drawn inside the body area.

To check the other margins I need the page size in the same units as the boxes. pdftotext's bbox output gives a page element with width and height, so I read those first and assert that they were found. From them I work out the right edge as width minus 0.39370 inches (1 cm), and the top and bottom as 0.59055 inches (1.5 cm) in from each edge. The word regex grows to capture xMin, yMin, xMax and yMax. That means the attribute order in pdftotext's output has to hold. It probably does, since the current regex already relies on xMin coming right after the word tag.

The footer is the special case. It belongs in the bottom margin, so a flat "everything inside the margins" rule would fail on it. I sort words by their top: a word whose yMin is at or below the bottom margin line counts as footer and only has to end on the page. Every other word must start no higher than the top margin, less half a point, and end no lower than the bottom margin, plus a point. The extra point allows for glyph descenders reaching a little past the box. Counting footer words also lets me require at least one, so the footer's placement is pinned down too. Horizontal bounds apply to all words, footer included, with half a point of slack for rounding.

I use ASSERT inside the loop so one bad word stops the check instead of flooding the output with one failure per word. The "text starts at the margin" check tightens from 20 points to within 1 point of the left margin, which is stricter. The first-line text should start flush, so this ought to hold. If a page happens to begin with indented text, it will need a second look.

Since the function now checks every margin, I rename it ExpectMargins and update both callers: the batch-print test that loops over left and right PDFs, and the test for a settings store that cannot be written. The names of the margin values stay in the comment so that the constants read clearly.